The check-in kiosk sources and their tests do not follow the project's formatting rules. Braced initializer lists are written tight, as in QStringList{"..."} or {{"locationId", "5"}}. Some lines run past the column limit. Trailing comments are padded into columns. A constructor's initializer list is squeezed onto one line. Includes are out of order. Running the formatter over these files rewrites them heavily, and that churn will bury real changes in later reviews. The files should match what the formatter produces, with no change in behaviour and every test still passing as it does now.

The kiosk test file, and a few neighbours, use a brace style that the formatter configuration rejects. Initializer lists have no inner spaces: QList<int>{1}, AllowanceCase{...}, withoutNulls({{"studentId", "1"}, ...}). Several lines, such as the SessionTile construction in MissingTimeShowsADash, the CREATE TRIGGER statement in ADatabaseErrorShowsAFailureNotTheSuccessSheet and the withoutNulls call in the WayBack test, are longer than the configured column width. The AllowanceCase struct pads its trailing comments so they line up in a column. None of this affects behaviour. It only means that anyone who runs the formatter gets a large unrelated diff.

I don't want to adjust the configuration to fit the existing style, because the other files already follow it. The fix is to run the project's formatter over the affected files and accept its output. That gives spaced braced lists (QStringList { "..." }, { { "SessionId", qint64(3) }, ... }), arguments rewrapped to fit the width, and a single space before trailing comments instead of alignment padding. I should not fix things by hand in a way the tool would undo on its next run. Whatever I commit has to be a fixed point of the formatter.

The same pass touches other files, and I should include them so the tree is consistent in one go. In the barcode scan tests, the route-parameter lists and the expected stack names change. In the barcode scan model, the include of db/sqlite_manager.h moves below db/rows/checkin_rows.h to keep the block sorted, and the long withoutNulls call that builds the Profile route is rewrapped. The result-sheet and photo tests get their parameter values reformatted. In the profile model, the constructor's initializer list breaks onto separate lines with leading commas and an empty body on its own lines, and SubmittingScope scope{...} gains spaces. There may be more files the formatter reformats, and those still need a look before I call this complete.

A few spots need care because formatting can come close to semantics. The split SQL string in the trigger test becomes two adjacent literals, "...'database or disk is full'); " and "END". The compiler concatenates them, so the statement is identical, and the trailing space in the first half has to survive. Where EXPECT_EQ receives a braced list containing commas, such as (QList<qint64> { 11, 10 }), the outer parentheses must stay, or the macro would split its arguments. The formatter keeps them, but I will check. Reordering includes is only harmless if neither header depends on the other being included first. The model file includes its own header first, so moving sqlite_manager.h after checkin_rows.h should be fine, but I want it to compile to be sure.

The parameterized suites keep their cases, labels and order. INSTANTIATE_TEST_SUITE_P names come from info.param.label, or from the case index for NotEligibleAlone, so the generated test names stay unchanged, and any filters or reports keyed on them keep working.

For verification I don't need new tests, since nothing observable should change. The existing suite should build and pass with the same test names as before. Running the formatter in check mode over the touched files should report no differences, which confirms the output is stable. That check is also the natural thing to rely on later so this kind of drift doesn't come back.